The store's header pulls in most of the finance and AI layers and acts as a facade for every query. Every widget that includes it recompiles whenever any of those layers changes. Slim the store down so callers reach finance queries directly. The ledger filter bar's wallet picker should keep listing the same active accounts.

Right now `LedgerFilterBar::refreshPickers` builds its wallet list by asking `m_store.activeAccounts()`. That forwarding method probably exists only because AppStore.h includes Balances.h and the other finance headers. I'm removing those includes and wrapping forwarders from the store. Once they're gone, this call can't compile. The query itself is a pure function of the document, so I'll call `Balances::activeAccounts(m_store.data())` and include `core/finance/Balances.h` here myself. I won't keep a thin forwarder on the store, because that would bring back the coupling this is meant to remove. Other call sites get the same treatment: `Balances::account` in the logo widget, `Anomalies::anomalies` in the notifier test, and the new service accessors like `rules()`, `secrets()` and `prices()`.

The behaviour should match what the old store method returned. It's probably the same underlying function, but I still need to check that it filters archived accounts and orders them the same way. A test should pin down that the wallet picker lists exactly the active accounts, in the same order, before and after a document edit.